The Options and About buttons on the add-in's ribbon do nothing when clicked. Their handlers open an error guard and stop there. Options should open the add-in's options dialog and About should show the About window. Until then, users cannot reach settings or version information from the ribbon.

Connect::ribbonOptions and Connect::ribbonAbout each construct a Guard with a label and then return. No work is passed to the guard, so a click on either button is silently ignored. The other ribbon handlers hand their work to the guard as a lambda, as in g([] { ... }). I'll follow that pattern so that any failure is reported under the same "Connect.ribbonOptions" or "Connect.ribbonAbout" label, rather than calling the dialogs outside the guard. Options will call modOptions::ShowOptions(), and About will construct a frmAbout and call Show() on it. Both headers need including here.

The command-bar menu path in clsExplWrap has the same empty objMenuOptions_Click and objMenuAbout_Click handlers. They should get the identical bodies, so that older Outlook versions without a ribbon behave the same way. A test should pin down that each ribbon and menu click opens the right dialog. It should also check that an exception thrown inside either dialog is caught and reported by the guard rather than escaping to Outlook.